When a pair of frames agrees with its GPS records, the median depth of its matches gets computed twice on the same pose. It is computed once while the pair is checked against the records, then again when inliers far from that median are dropped. That second pass triangulates every inlier again for no new information. The step's GPS deviation is also worked out by the same hand-copied loop in two places. I want the depth computed once and shared, and the deviation logic kept in one place. Which pairs are accepted and which inliers are kept should stay exactly as now.

Today `offRecords` calls `matcher.depthOf` on the pose rebuilt from the records, `Rsecond * Rfirst.t()` with direction `-(Rsecond * d)`. It uses that depth for `off.depth`, the ratio against the expected depth, and for `off.height`, which is depth times the step length. It then stores the same rotation and direction in `off.rotation` and `off.direction`. When the match agrees, `pairOf` calls `keepNearMedianDepth` with that rotation and direction, and the call is gated on `off.height > 0`. Inside, `keepNearMedianDepth` calls `depthOf` again on identical inputs. So the median is triangulated twice per agreeing pair. The cost is real, and two separate calls could drift apart if one call site is ever changed.

I'll keep the depth that `offRecords` already has in a new `matchDepth` field on `OffRecords`. It defaults to 0, meaning untold, and is set only in the branch that computes it. `keepNearMedianDepth` then takes the median as a parameter instead of deriving it. Its existing `if (!(median > 0.0)) return;` guard already covers the no-median case, so `pairOf` can drop its own `off.height > 0` check. That is equivalent as long as `length` is positive wherever the branch runs, which is probably true because zero-length steps are treated as "no step" earlier. I'll confirm that and also confirm that `off.height` is otherwise left at zero. Having `keepNearMedianDepth` return the depth it computes is the alternative, but `offRecords` needs the depth before matching decisions are made, so passing it in is the natural direction. The header comment has to say the median is `depthOf`'s, supplied by the caller, and that nothing happens without one. Any other callers of `keepNearMedianDepth` must be updated to the new signature. I still need to search for them.

Separately, `offRecords` and `pairOf` each compute the step sigma as the largest per-axis `hypot` of the two records' `gpsSigma`. I'll move that into one `stepSigma(BlockFrame, BlockFrame)` helper in the file's anonymous namespace. That spot sits just before an `#endif`, so I need to check that the helper is visible in every build configuration where those two functions compile.

Tests should pin down several things. An agreeing pair must keep exactly the same inliers as before. A pair on the branch that never computes a depth must be left untouched. The tolerance in `pairOf` and the no-step threshold in `offRecords` must come out unchanged for records whose axes carry different deviations.